The 3-D view library's drawing and picking exports take a raw system DC handle. Callers are expected to pass the class library's device-context object instead, the same kind other callers of such libraries hand over. Until the benchmark can do that, it does not measure the draw and pick paths the way real callers drive them. The benchmark should hand over a device-context object like every other caller.

The PRISMA exports THREEDDRAW, THREEDOUTLINE and THREEDSELECTPOINT now take a CDC pointer instead of an HDC. Inside, PrepareDrawing works through the object's SelectClipRgn, SetBkColor and ExtTextOut, and the underlying handle comes from m_hDC. The benchmark's Canvas builds a memory DC with CreateCompatibleDC, selects a 32-bit bitmap into it and passes canvas.dc directly. With the new signatures that no longer compiles. The Draw and Pick benchmarks need an object wrapping that DC.

I could wrap the handle in a local CDC inside each benchmark, attaching and detaching around the calls the way the demo's Paint and Pick do. It is simpler to make the CDC a member of Canvas. The constructor attaches it once the bitmap is selected, and the destructor detaches it first, so the CDC never owns or deletes the handle. The destructor then restores the previous object and deletes the bitmap and DC as it does today. Declaring the context after previous keeps the members in order, and it is not created per iteration, so the timed loop measures only THREEDDRAW or THREEDSELECTPOINT. The detach must happen before DeleteDC, otherwise the wrapper would hold a dangling handle. The counters, surfaces and hits, stay as they are. A benchmark run should show that drawing and picking still report non-zero surfaces, and hits where expected.